The control API has no liveness or readiness endpoints, so an orchestrator cannot tell whether the emulator process is up or whether its units can take traffic. Readiness should count units whose scenario is still being read, whether from a console's file or from an API body, as not ready. Probes must work without a token and without a matching Host header.

A readiness answer needs to know, for each unit, whether a scenario read has begun and not yet ended. That state does not live in the session. The console keeps its own ScenarioReadJob, and an API load parses the body before it hands the result to the units' thread. So I am giving UnitSession a counter with begin/end/isReading methods. It must be a std::atomic<int> because the API side may begin a read on an httplib worker thread, while the readiness check reads the counter on the units' thread. I use a count instead of a bool because a console read that covers every unit can overlap an API load aimed at one unit, and the first read to finish must not clear the flag for the other.

Every begin needs a matching end on each exit path. The console ends it after applyScenario, whether the scenario is taken or refused, and also in shutdown when a read is stopped partway. The API loader still needs the same check on its error paths. The console's range for "every unit" should run from firstUnit to lastUnit rather than from 1. A test should show that /readyz returns 503 listing a unit while its read is pending and returns 200 once the read ends or is refused.